A scheduled, unattended run fails with error 48 when another station briefly holds a file it needs, because each wait only lasts as long as the procedure asked. Such runs should be able to ask for a minimum wait on every file wait, opening a file and beginning a transaction alike, so they wait the other station out instead of failing.

Today the Storage object carries the file names, the division and a recover time, which FileSession copies when it is created. FileSession::begin sets sqlite3's busy timeout straight from timeoutSeconds (negative becomes 0), and checkJournals does the same. So a procedure that asks for one second gets exactly one second even when the caller would happily wait longer. Callers could raise every timeout themselves, but the short timeouts are written into the procedures. A floor kept on Storage reaches every session at one point. I am adding setLeastWaitSeconds, which clamps negatives to 0 and stores milliseconds, with a default of 0 so nothing changes for other callers.

FileSession then needs one helper that takes the larger of the requested wait, 0 and the storage's least wait. The constructor, setRecoverMilliseconds, begin and checkJournals all go through it. A test should run a second process that holds APbnk for about 1.5 s while this side begins with a 1 s timeout under a 6 s floor. It should check that begin succeeds after at least roughly 1.2 s, well before the full floor runs out, and that both commits succeed.